The usage line in the help text does not list `--reconnect`, so anyone reading `--help` cannot learn that a headless run can wait for and reopen a lost port. The usage should show `--reconnect` next to the other headless options, and the line should stay readable.

HelpText builds the usage synopsis from a fixed QStringLiteral. Its headless group lists `--duration`, `--waveform` and `--pictures` but has no `--reconnect`, even though the guide probably already describes reconnecting a lost port. I am putting `--reconnect` inside the `--headless` brackets, after `--duration`, because it only makes sense without a window. Adding it to the existing first line would make that line too long, so I am splitting the synopsis into three lines: one ending at `--duration SECONDS`, one holding `--reconnect`, `--waveform` and `--pictures` and closing the headless group, and one holding the `--mqtt` group. The continuation lines keep the same indentation so they stay aligned under `%1`.

The tricky part is the nested brackets: the headless group must still close after `--pictures FOLDER`, before the `--mqtt` group starts. A test should check that the help text contains `[--reconnect]` and that the brackets balance. The guide tests' node count and topic rows cover the guide, not this string, so any test that matches the usage text exactly still needs a look.